The command listener always listens on every IPv4 address, so it cannot be limited to one network, such as loopback only, and cannot listen on IPv6 at all. Operators want to name the local address in the [Http] Address setting, either an IPv4 or an IPv6 literal, and have an empty setting keep today's behaviour. A mistyped address must leave the port closed, with one clear line on stderr, and never open it everywhere. Whether requests are read must also follow the new scrape settings, so a scrape's header lines reach the reply.

Today StartListening takes only a port. It checks the 0..65535 range and calls m_listening.Create(port, kBacklog), which listens on all IPv4 addresses. OnReceive reads bytes only when Settings().NetWork equals 1, and always hands them to the policy as Reading::Judge. Answer then treats a request as judged only when its reading is exactly Judge. Nothing in that path can take a local address.

I'll add an address string to StartListening, defaulting to empty, and pass a QHostAddress to Create, whose signature gains that parameter. An empty string keeps QHostAddress::AnyIPv4, so existing callers behave as before. A non-empty string goes through setAddress. If that fails, I report "[Http] Address … is not an IPv4 or IPv6 address" and return false before any socket exists. The other option, logging a warning and falling back to AnyIPv4, would open the port on every network because of a typo, which is exactly what an operator who set an address wants to avoid. When Create fails for a given address, its error line names the address after the port, so the failure can be traced to the right setting. The Windows CommandPort gets the same parameter, the same fallback and the same message, so both builds behave alike.

The reading side changes with it. The policy gains Reading::JudgeWithScrapes. With that reading, a scrape request line is held until the empty line that ends its head, because its credentials may come in a header line. In OnReceive I replace the NetWork != 1 test with ReadsRequests(settings) and choose JudgeWithScrapes when ReadsScrapes(settings) holds. Those helpers probably sit alongside the settings, and I still need to check that their meaning matches the old NetWork check for the plain case. Answer must now count any reading other than RefuseUnread as judged. Otherwise scrape requests would get the bare NotFound line.

Tests should pin down several things. An empty address still listens and ListeningPort is non-zero. A loopback literal, IPv4 or IPv6, listens and accepts a local connection. A malformed address returns false, writes the one stderr line and leaves ListeningPort at 0. A scrape request split across receives is answered only after its blank line, while a plain request still completes at its first line feed. With requests not read, the reply stays the bare NotFound line.